The singleton base class records its derived instance by downcasting `this` inside its own constructor, before the derived object has been constructed. That is undefined behaviour and can trip sanitizers. The instance should be recorded safely, and `getSingleton` should still return the derived type.

Right now the aSingleton constructor runs static_cast<T*>(this) and stores the result in a static T* ms_Singleton. When the base constructor runs, the T part does not exist yet. Downcasting to a type whose lifetime has not started is undefined behaviour even if the pointer is never dereferenced, and UBSan's vptr check probably flags it. I don't want to add a separate registration call in every derived constructor, because each subclass would have to remember it. Instead I store the base pointer, which is always valid, and change ms_Singleton to aSingleton*. The static_cast<T*> moves into getSingleton, which runs only after construction has finished.

The destructor and any existence check compare ms_Singleton against null. Those still work with a base pointer, but I need to confirm the destructor's reset still assigns nullptr cleanly. Derived classes may read ms_Singleton directly as T*, since it is protected, so those uses need a look and probably an explicit cast. A test should construct a polymorphic derived singleton under UBSan and confirm that getSingleton returns the same address as the object.